A huge colour scan is still loaded whole. Only 8-bit grey PNG and TIFF pages are held as compressed bands of rows. A large RGB page is loaded as 24-bit and then scaled through Qt's 32-bit copy, which for a 16-million-pixel page costs over 110 MB. Large 8-bit RGB PNG and TIFF pages should be held the same way, without ever being whole in memory. Pieces, frame means and fit-size reductions from such a page must match what the whole-page path shows. Grey pages must keep working as before.

Today the band holder only accepts one channel. Its start callback refuses anything but `channels == 1`. Row strides, the band buffers and `m_columnSums` are all sized by `m_width` alone. `Copy` always makes `Format_Grayscale8`, and `Means` sums a single value and writes it into all three means. So an RGB PNG or TIFF falls back to `LoadCurrentImage`, and the memory problem for big colour pages stays. I want a channel count on the holder (`m_channels`, reset to 1 in `Clear`), with every stride expressed as `rowBytes()`. With that, the same band, column-sum and cached-row machinery serves both kinds of page. Since it no longer holds only grey, I am renaming the class `TPageBands` and updating the header, the `LoadCurrentImageKeepingGrey` signature and its comment to match.

Colour must be opt-in through a `colour` flag on `Read`, so existing grey-only callers do not start getting three-channel bands they cannot handle. `LoadCurrentImageKeepingGrey` passes `true`. For colour pages, `Copy` returns `Format_BGR888`, because the stored bytes must equal those of `LoadImagePage`'s BGR888 page. `Means` sums each channel separately; for grey, channel 0 still feeds all three means. The column sums stay 16-bit per byte per band, since 256 rows times 255 still fits. They become `bands * w * channels` entries.

The reduction needs care. `ReduceGreyRows` is grey only. I am writing into a preallocated image with `ReduceRowsInto` over parts of the output rows, so large pages can be reduced on up to four threads. Each part gets its own `TRows` cache, because that cache is not shareable. If thread creation throws `system_error`, the remaining parts run on the calling thread. Exceptions from every part are collected and the first is rethrown. For colour I refuse anything not below half size in each dimension, since my box reduction does not match Qt's smoothing there; fit sizes are far below that anyway. `w >= m_width` or a non-positive size returns null in all cases. For grey the output DPI stays zeroed, as `ReduceGreyRows` leaves it.

Tripling the bytes makes compression cost matter more, so I am moving from zlib to zstd at level 1, which is probably faster at both ends. A decompress returning anything but the exact band length is treated as damage. Bands where compression gains nothing are still stored raw, and the flag is renamed `compressed`. I am also pulling the slot pool, start, row and finish logic out of `Read` into a `TBuilder` with hidden state. Other streaming readers could then probably feed rows into the same holder, though that use still needs checking. The builder's destructor waits on any running jobs before the slots they write into are destroyed. `Finish` drains every slot before deciding success, and clears the holder on any failure, short read or zero height.

Orientation is an edge case. Rows arrive as stored, so a PNG whose eXIf orientation is not 1 must be rejected and read whole, turned. Also, channel count and size are checked against `size` at start, and a 3-channel page is rejected unless `colour` is set.

Tests should build a colour page as an RGB PNG and an LZW TIFF, each with a twin read whole, saved as a BMP. They should check that copies, means and fit reductions from the bands match the twin. They should also check that the held bytes are a fraction of the pixel count (skipped under sanitizers), and that the grey tests still pass unchanged.